Scheduled recording windows misbehave on the days the clocks change. When summer time ends and an hour repeats, a window whose start falls in that hour starts a second time. When summer time begins, a window that starts in the skipped hour never starts at all. Each window's begin and end, and the scheduled power-off, should act exactly once per day, whatever the clock does. Recordings made across a repeated hour must also not overwrite one another under the same date-time name.

Today `checkSecond` treats a set time as due when the current second's formatted text equals the set time's text and the previous second's text does not. That test relies only on wall-clock text. In the autumn, the local times from 02:00 to 02:59:59 come twice, so a begin at 02:59:50 matches twice and a second recording starts. In the spring, local time jumps from 01:59:59 to 03:00:00, so a begin at 02:30 never matches. Because nothing is recording, the window's end does nothing either.

I plan to detect the jump directly. If `previous` (the second before) has the same date but its time is more than one second before the current time, the hour was skipped. Any set time after `previous` and no later than the current second is then due. For the repeat, I remember per action the date and set time it last fired on: index 0 is the power-off, and each window's begin and end get their own index. A second firing on the same day for the same time is refused. Keying on the set time as well means that editing a window's time on the same day still lets it fire. I also want the end check to look at `holds(p_.recording)` before `starts`, so an end that cannot act does not use up its once-a-day slot. Output naming needs work too. A date-time file name can recur after the clocks go back, so `setUpOutput` should fall back to a free name when this run has already recorded that exact name. A custom name stays the user's to reuse.

The test pins the time zone to Europe/Berlin, calls `tzset`, and restores the old zone at the end. It walks UTC time in five-second steps across 25 October 2026 and 29 March 2026. Each case must log exactly "record", "stop".